When the round result panel opens, its Continue button sometimes shows up even though it should stay hidden, for example for a looker-on or while the game is still running. This happens both when the panel opens at the end of a round and when a player reopens it with "check result". The button should appear only when the rules for placing the result buttons allow it.

PlaceResultButtons decides whether m_resultContinue should be visible and calls SetShown on it. After that, the code shows the whole panel. OnCheckResultClicked calls SetShown(m_resultCanvas, true), and ShowRoundResultLines calls SetShown on whatever GetResultPanel() returns, which is probably the same canvas. Showing a parent shows its children too, so this undoes the hidden state the placement gave the Continue button. The placement logic is correct. The fault is in the order of the calls.

I want to keep the show-parent behaviour and not fight the engine. So I will store the placement's decision in a bool member, and have a single ShowResultPanel helper that shows the canvas and then reapplies that stored visibility to the Continue button. Both places that open the panel will use this helper. ShowRoundResultLines will then work with m_resultCanvas directly.

The bool starts as false. If the panel is shown before any placement has run, Continue stays hidden, which is the safer default. I still need to check whether ShowResultBox places the buttons before the round-end path shows the panel.

A test should open the panel with withContinue false and check that Continue is hidden. It should also open the panel with withContinue true and check that Continue is visible, on both entry paths.